On Windows, record paths misbehave once they get long or hold non-ASCII letters. A folder deep enough that its full path reaches the system's length limit cannot be created or used. Text that is not valid UTF-8 can make path handling throw instead of failing like a missing file. Folder listings, in the record-choosing lists and in the tests, return names that are not UTF-8. Paths should go to and from the file system as UTF-8 on Windows, long full paths (local drive or network share) should work, and listing a folder should report each entry's UTF-8 name and whether it is a file or a folder, the same on Linux and Windows.

Today FsPath on Windows copies the string's bytes into a std::u8string and builds a std::filesystem::path from it. Nothing checks the bytes first, so if the text is not valid UTF-8 the conversion to wide characters probably throws, although callers expect a failed open. Nothing handles length either. The comment I am putting next to the limit records that a folder cannot be created through an unprefixed path of 248 characters or more, because a folder must leave room for an 8.3 name under the 260-character limit. Listing has a matching problem on the way back. ListFolder walks a directory_iterator and takes filename().string(), and the tests' FilesIn does the same. On Windows string() probably converts to the narrow code page rather than UTF-8, so names with Cyrillic letters come back garbled or the call throws.

On Windows I will convert the UTF-8 text to UTF-16 myself through Utf16FromUtf8 and build the path from the wide string. When the conversion fails I return the path "?". A '?' cannot stand in a name, so every open, create or listing through it fails the way a missing file does, and FsPath never throws. When the path is at least kLongPath units long and is a full drive path (C:\...) or a share path (\\server\...), I add \\?\ or \\?\UNC\. Relative paths stay unprefixed, because the prefix only works with full paths. IsSharePath refuses a third character of '?' or '.', so a path that already carries a prefix, or a device path, is not wrapped twice. With the prefix the system no longer resolves "." and ".." or turns '/' into '\', so I run lexically_normal first. For a share I strip the two leading slashes before normalizing, then put the UNC prefix on the front.

Anything that shows a path to the user or hands it back to FsPath needs the prefix removed. A new PathText undoes it: it turns \\?\UNC\ back into \\ and drops a plain \\?\, then converts to UTF-8. On Linux FsPath and PathText just pass the bytes through unchanged, as they do now.

For listing I add FolderEntries, which returns UTF-8 names and a kind (file, folder, other), or nullopt when the folder cannot be read. On Linux a directory_iterator is enough. is_regular_file follows links, which fits the header's promise that a link counts as what it leads to. On Windows I could keep directory_iterator and convert the wide names myself. I prefer FindFirstFileExW with FindExInfoBasic instead, because it hands back the attributes with each name, so I need no separate status call per entry. There I skip "." and "..", treat FILE_ATTRIBUTE_DIRECTORY as a folder and FILE_ATTRIBUTE_DEVICE as other, and report success only when the loop ends on ERROR_NO_MORE_FILES. A search that fails partway must not pass for a complete listing.

Callers need to follow. ListFolder should build on FolderEntries and keep only files. It can fold each name's case once and sort the pairs, which keeps the existing order: by folded name, and by the name itself among names that differ only in case. The header comment about paths must now say UTF-8 on Windows. FilesIn in the tests should use FolderEntries too, and the test file's POSIX-only includes and fork-based child helpers need guards on Windows.

Tests should create and list a folder whose full path goes past the limit on Windows, then list a folder holding non-ASCII names and get the same UTF-8 back. Opening invalid UTF-8 text should fail without throwing. PathText of FsPath should give back a long, already normal path, and one on a share, without the prefix. On both systems, listing a folder that is missing or unreadable should give nullopt.